The Song font setup ("宋体" at a pixel size) is built by hand in several places, and the application only offers a fixed 12-pixel form font. The About labels need 14 pixels. Give every caller one shared source for Song at any size, and keep the startup benchmark's bare child building its label font the same way the real program does.

Today QuillaryApplication offers FormFont(), which is Song at 12 pixels. TForm_Main, TForm_About and the About shadow labels each build their own QFont("宋体") and set a pixel size, so they bypass that helper. The labels need 14 pixels, which a fixed 12-pixel helper can't give. I'm replacing FormFont with SongFont(int pixelSize) so every form asks one place for the Song font, whatever strategy that ends up carrying. This file is the startup benchmark. Its bare child, with the "+text+song" part, sets its label font through FormFont(), so it has to call SongFont(12) to keep measuring the same font the real forms use.

Because the program font now probably carries a bitmap strategy, the help window and the code editor font have to opt back into smoothed drawing. The help test checks that NoAntialias is not set and that the family matches SongFont(12); the code editor test checks only that NoAntialias is not set. I'm also updating the header comment, since the benchmark now reports the child's CPU time as well as its peak memory from rusage. Any remaining FormFont callers still need a search.